Changing a sound-output option in the preferences while a song plays does not take effect properly. For BASSMOD, options such as Stereo or 16-bit output reset the back ends without carrying on what was playing. For libmikmod, the output options do nothing until the next song loads. For MilkyPlay, the behaviour also needs checking. Toggling one of these options should be heard at once. The same song should keep playing from where it was, even if another row is selected meanwhile, and the window should keep showing the transport state, with the position slider still following.

In the preferences, the BASSMOD output boxes (16-bit, Stereo and the rest) call a reinit that only runs player.resetLibs(). That probably sets up the libraries anew but does not start the current song again at its position, and the main window is not told about it. The libmikmod output boxes (16-bit, high quality, 44.1 kHz, stereo, float, surround) have no callback at all. Their comment says libmikmod takes its mixer settings at the next load, so a change made mid-song is silent until another song starts. Either way, the user ticks a box and hears nothing different.

The transport already has initplayer(), and its test shows it plays on from the same position without counting a play. So the fix is to have reinit call app.transport.initplayer() and then app.window->showTransport(), and to wire the mikmod output boxes to that same reinit. The mikmod boxes for fade-out, extended speed and panning effects keep their empty callback. Calling initplayer instead of patching resetLibs keeps one path for "rebuild the output, keep the song". Because libmikmod reads its mixer settings at every load, reloading through initplayer is enough to apply them.

One edge case is that initplayer must resume the song that is actually playing, not the selected row. I extend the transport test to select another row before initplayer and then check that currentPlayingObj is still "long.mod" and the position is still 3. Another is the position slider: after the restart it has to keep following. MilkyPlay's 44 kHz box goes through its own milkyOptions callback, which I still need to look at to confirm it restarts playback the same way.

For the window test, the play helper now waits until the position slider is enabled, since the first tick after a start enables it. The slider test used to do that wait itself, and the new test needs it too. A small optionBox helper finds a checkbox in the preferences window by name. For each back end, the test picks one output option that needs the output set up anew: milkyplayCheck44khz, bassmodCheckStereo or mikmodCheckStereo. It checks that the box starts checked, plays Monday.mod and clicks the slider at 0.8 to reach position 7. Then it toggles the box. After that, it must still be playing, still on Monday.mod, at position 7 or 8 because time passes, with the slider following that position. Toggling back must keep it playing, and no errors may be collected.

To check that the change is actually heard, I measure how far apart the two channels of the last quarter second are. This is the energy of left minus right over the energy of both. Monday.mod gives 0.2 to 0.6 in stereo. Mono read as pairs gives neighbouring samples, about 0.01. The test waits for a value above 0.15 for stereo and at or above 0 but below 0.05 for mono. An empty buffer returns -1, so it cannot pass as mono.

I assert the sound only for BASSMOD, where Stereo changes the channel layout directly. I am not sure the other back ends' output, read this way, shows the difference reliably. For them, the test pins down that playback survives the option change at the same song and position.